On a PostgreSQL server, a write transaction still spends a separate round trip on every step while it holds the ledger's write lock: beginning and taking the lock, each audit entry nobody reads back, and the card-totals read the booking needs once the commit is in. Other desks wait on that lock the whole time. Those steps should travel together with the transaction's next real statement or its commit. Failures must surface exactly as before: busy when the lock is held, a broken rule failing the transaction, a lost session failing as ServerGone, and nothing half-written left behind.

Today a server write transaction opens with one text, "BEGIN; SELECT pg_advisory_xact_lock(5647153)", sent on its own. Every statement after it is executed and waited for in turn, audit entries included. The booking code reads the card's totals once the lock is given back, in a round trip of its own after the commit. That read is the longest step of a booking. The comment on `totalsAfterCommit` already says why it waits for the commit: the other desks are waiting for the lock. What it costs is one more round trip. On a file none of this matters, because SQLite has no round trips.

The cause is that nothing can be held back. A statement whose answer nobody looks at, like an audit insert, still blocks until the server replies. The reads that must follow the commit cannot ride with it. I plan to split the lock out of the BEGIN text so both can wait for the first real statement. Writes inside a write transaction can then be marked as held back, and the session sends them with the next statement or with the commit. A transaction gets a way to commit and then run one query in the same exchange. `commitWithTotals` uses it for the totals, and the audit path (`Audit::Add`) uses the held-back writes.

I could instead fold everything into one multi-statement text, the way the BEGIN text is built now. But such texts go over the simple protocol and cannot carry parameters, and the statement class already treats them specially through `m_simple`. So those few still run at once when held back. Queuing prepared calls in the session keeps parameters and prepared names. The catch is that a failure now arrives late, so each statement has to keep the failed result it got, not throw, and raise it only when it is read.

The edge cases are where a late failure could hide or land in the wrong place. Another desk can hold the lock. The first statement then waits out the connection's timeout (probably the 200 ms given to the desk connection), fails as busy, and the transaction must be gone from the session. A held-back write that breaks a constraint has to fail the commit, and the earlier write in that transaction has to roll back with it. A transaction dropped without a commit must send nothing it held back, and an empty one must still commit cleanly. A read sent after the commit that fails must leave the commit in place and report its own failure when read. That is why `commitWithTotals` marks the totals unread and does not treat the booking as undone. A session killed before the commit must fail the commit as ServerGone, and no entry may persist.

Beyond the engine and the booking code, `Query` needs the hold-back call, and `Transaction` needs the commit-then-read entry point and friend access to the statement. `settleOne` moves to `Audit::Add`. Any other caller that writes audit entries probably still needs a look.

The test should run each case above against a real server, with `failureOf` capturing the `DataFailure` and the audit count checked after each step. It also needs to show that entries held back are read back in order within the transaction, and that `Audit::Verify` still passes. The query sent with the commit should check `pg_current_xact_id_if_assigned() IS NULL`, which proves it really ran outside the writing transaction. The lost-session case terminates the backend from a second connection and waits until the process is gone before committing.